The settings list pages each build the same layout by hand: a caption above a list, with a left-aligned row of buttons below. Operators and providers also repeat the same row-grid setup. This copying lets the pages drift apart. The pages should share one layout and grid setup and keep looking exactly as they do now.

In AutoChannelsPage's constructor I build a QHBoxLayout holding add_ and remove_ followed by a stretch. I then build a QVBoxLayout on the page holding caption_, then list_ with stretch factor 1, then the button row. OperatorsPage and ProvidersPage repeat this word for word, and ProvidersPage loops over four buttons. Both of those pages also configure their QTableWidget the same way: hidden vertical header, whole-row single selection, no edit triggers, and a default row height of 20. I am moving this into two protected helpers on the SettingsPage base. LayOutListPage takes the caption, the list as a plain QWidget* so both a QTreeWidget and a QTableWidget fit, and an initializer_list of buttons so two-button and four-button pages both work. NewRowGrid builds the configured table.

The per-page column widths, header labels and object names stay in each page, because they differ from page to page. Once these pages stop using QHBoxLayout and QVBoxLayout, and the grid pages stop touching verticalHeader(), I drop those includes. AutoChannelsPage keeps QHeaderView and probably still needs it for its tree; I should check that. The settings-page header gets forward declarations and <initializer_list>. A test should check the result stays the same: caption first, the list taking the stretch, the buttons in order and left-aligned, and the grids selecting one full row with no editing.